Albums can't carry captions today. I'd like to give a single picture its own caption text, including an empty one that means "no caption here". I'd also like an album to caption its other pictures from the file name or from the date the picture was taken. A project file should be able to say all of this. Whatever the writer saves has to read back as the same project, so that saving and reopening an edited project never quietly drops captions.

Right now an Album holds a title, absolute picture paths, seconds per picture, music and a TransitionSetting. The round-trip test WrittenProjectReadsBackTheSame compares title, pictures, timing and the transition kind, effect and gaps for each album. Nothing about captions exists. So a project that gains captions can only be trusted once the reader and the writer both handle them and this test checks them field by field.

I'm adding an album-level CaptionSource (None, Name, Date) and a per-picture vector of optional strings indexed by place in `pictures`. The optional is what lets "" mean "shows no caption" while nullopt means "fall back to the album's source". A plain string couldn't tell those apart. In the project JSON, a picture can be either a bare path string or an object with "file" and "caption", and the album gets a "captions" key holding "name" or "date". I'm keeping bare strings valid so existing projects still parse. The writer presumably emits the object form only when a picture has its own caption. That needs a look, along with how it shortens pictureCaptions, since entries past the end count as having none.

The test should pin a non-ASCII caption ("Über") so encoding survives the trip. It should also pin an explicit empty caption next to a real one, and albums with "date" and "name" next to ones with no captions. It has to compare both `captions` and `pictureCaptions` after writing to the file's own folder and to a subfolder, where paths turn absolute. The CLI build path and the planning probably need matching work so captions reach the disc.